Two places limit the zoom to the range of the zoom steps: opening a file and releasing a zoom rectangle. They do it differently, and the zoom-rectangle path depends on the steps being listed largest first. Both should apply one shared rule, so they cannot drift apart.

When a file is opened, OpenFile reads the scale factor and resets it to 1.0 if it is not positive and finite. It then clamps it between the smallest and largest entries of ZoomLevel, found with minmax_element. Gestures::ZoomRelease does the same job with a check against front() and back(), which is correct only while the list stays largest first. I want one Global_vars helper that uses the minmax form, so the order of the steps does not matter. When ZoomLevel is empty it returns the zoom unchanged. In ZoomRelease, if neither zoom dimension is positive, the scale is infinity. It still ends up at the largest step, or stays infinite when there are no steps, as it does today.

The standard step list is written out both in InitializeApp and in the test setup, so I want a single constant for it. Tests should check that a damaged saved zoom is clamped into the step range, and that an empty step list leaves the zoom as it is.